The program and its dialogs still carry form-designer names: Form_Load, Form_Unload, Timer1_Timer, Command1_Click and Command2_Click. App state fields are named counter, Counter2, doneeverything and mm. None of these say what they do, which makes tests and benchmarks hard to read. The names should describe their purpose. The start-up benchmark's code and printed labels should match the new names, and behaviour should stay exactly as it is.

Today the start-up benchmark builds a program over the simulated client with 1,000 contacts and times program.Form_Load(). It then checks that state.counter equals the number of online contacts, that jokes were loaded, and that the away-message table has one entry per contact plus one. It prints "Form_Load with %d contacts" for the median and the min. The names come from an event-handler style and say nothing about purpose. counter is the number of contacts online. Counter2 is the count reached so far during a rebuild, doneeverything marks a finished list rebuild, and mm is the messenger object. Form_Load is the start-up and Form_Unload is the shutdown. In the dialogs, Timer1_Timer refreshes the list, and the two button handlers save and cancel, or toggle away.

I am renaming rather than adding descriptive aliases next to the old names. Two names for one thing would leave readers unsure which one to use. The renames are Program::start, shutDown, AwayDialog::refresh and stop, AwayEditor::start, save and cancel, LocalStatus::toggleAway, and the state fields onlineCount, onlineCountSoFar, listsRebuilt and messenger. Every caller has to move in the same change: the benchmark, the XMPP, rebuild-burst and commands tests, and probably views and wiring I still need to grep for. In the benchmark I also rename the printed labels to "start with %d contacts", so the output matches the code. Anything that parses that output probably needs a look. No behaviour changes, so the existing tests, including the editor-refresh and burst-count checks, should pass unchanged apart from the names.